The shifted-jigsaw table holds stored hashes for three puzzles: СобратьБумагуВПолиции, СобратьВитраж and СобратьПисьмо. Those hashes no longer match what the current code computes, so checks against them fail. The stored values need to match current output so the playthrough sample passes again.

kShiftedJigsaws pairs each jigsaw name, written as a CP1251 string, with a 64-bit expected hash. Probably a test or the GalleryWalk sample playthrough computes a hash for each shifted jigsaw and compares it with the entry. All three entries are now wrong at once. That points to a deliberate change elsewhere in how the jigsaw state is produced or hashed, not to an error in one entry. I still need to confirm which change caused it, and that the new behaviour is intended before I accept the new values.

The fix is to replace the three hashes with the values the current code produces. The names, the table layout and the ShiftedJigsaw struct stay as they are. I won't loosen the comparison or drop entries, because the point of the table is to catch unintended drift. The test should still pin all three puzzles to exact values, so any later change to the hashing shows up.